The command-line layer builds its JSON output with Qt's QJsonObject and QJsonArray. As a result, the keyboard operations, status reports and their tests all depend on Qt for what is plain data handling. The goal is to move the keyboard operations out of the CLI area and drop Qt's JSON types from them in favour of a standard C++ JSON representation. Command output, the `--json` shapes and the exit codes must stay exactly as they are.

Today Report takes a QJsonObject and a text formatter over QJsonObject. It prints either JsonText or the text form, then returns kExitDone when report["connected"].toBool() is true and kExitKeyboard otherwise. PrintOutcome builds a QJsonObject with ok, exitCode and message, converting the std::string message through QString. When keyChanges is non-empty it copies each line into a QJsonArray. All of that conversion exists only because Qt's JSON types sit between std::string data and std::string output. Switching to nlohmann::json removes the copying: the message goes in directly and the keyChanges vector of strings assigns straight to an array. For "connected" I use report.value("connected", false). That keeps toBool's behaviour of treating a missing key as false, and it avoids operator[] on a const json, which is not allowed to insert.

The report builders move to an ops location: BackupCommand, StatusReport, KeyboardEndpoint, LocalKeyboard and SettingText. The text rendering comes in through a separate cli header, so includes have to follow. The bus client's JsonProperty needs to parse without exceptions and fall back to the not-connected object when the reply is not a non-empty object, matching the old isEmpty check. Tests should switch to parsing output with nlohmann and confirm the same fields as before. That covers connected, productId, the 108 keyColours and the state text on failure, plus unchanged exit codes. Qt's temporary directory gets replaced as well.